When a window is moved to a screen too short for it, it is squeezed below its least height so it fits. If it then goes back to a screen with enough room, it stays squeezed, with a lowered minimum. It should get its own least height back there.

Today shortenFor returns early whenever minimumOf(window) fits in the room, and otherwise lowers the minimum height to the room and records that in kShortened. Nothing remembers what the minimum was beforehand. Because minimumOf reflects the already lowered minimum, a shortened window always "fits" later and simply keeps the reduced minimum. I plan to store the window's own minimum height in a second property, kOwnMinimum, the first time it is shortened and only then, so a second squeeze keeps the true value. On a later call, if that saved value fits in the room, I restore it and clear both properties. I take the larger of the saved value and the layout's totalMinimumSize height, because the layout may demand more than the saved number.

If room is zero or less, the function still returns without doing anything. The test in the window-bounds suite should make a 400×700-minimum window. It keeps it on an 800×600 area and checks that the window's bottom is inside the area and its minimum is below 700. Then it keeps it on 1920×1080 and checks that the minimum is exactly 700 again and the height is at least 700. Whether keepOn actually grows the height once the minimum is restored probably needs a look.